Tearing down the sync test harness can race with the navigator's refresh. A run's changes post that refresh in the background, and it reads the settings. The harness should not finish destruction while such a refresh is still pending, so tests stay free of intermittent crashes and use-after-teardown reads.

The harness destructor resets m_api, waits for the global thread pool so that a real-time document still being applied doesn't write into this client's database, and then removes its notification observers. Changes made during a run can also post a navigator refresh through SDChangingList, and that refresh reads the settings. Waiting on QThreadPool doesn't cover it, because those posts aren't necessarily pool tasks. A refresh can therefore still be pending or running after the harness and its settings are gone.

I'll call SDChangingList::waitForNavigatorPosts() right after the pool wait. A pool task might itself post a navigator refresh, so that wait has to come first. It also has to come before the observers are removed, while everything is still alive. I'm putting the drain in the harness rather than sleeping or processing events in each test, so every test gets it for free. A test should pin this down with a run that produces changes, then destroy the harness immediately, and it should show no stray settings access.